The MIDI singleton tests each carry their own copy of the same small helpers. There is a failure counter with a check function, a finish routine that flushes output and exits with 0 or 1, and often an exception-text matcher. Every test body also repeats the same steps to run a scenario in a child process with the threadsafe death-test style. These copies have started to drift in small ways. I want one shared way to run a scenario in a child process and report its checks, used the same way by every such test file.

Right now this alias-singleton test file has its own anonymous-namespace copies of a `failures` counter, `check` (which prints "FAILED:" to stderr and counts failures), `finish` (which flushes both streams and calls `std::_Exit` with 0 or 1), and `throwsWithText` (which catches an `Exception` and compares `what()` to a text with `strcmp`). It also has a `useThreadsafeDeathTests` helper that sets `FLAGS_gtest_death_test_style` to "threadsafe". Each TEST calls that helper and then `EXPECT_EXIT(scenario(), ExitedWithCode(0), "")`. The MidiManager lifecycle tests repeat almost the same code, and one of their scenarios writes the exception check out by hand with try/catch.

I plan to move all of this into one shared support header and give each repeated piece a single owner. The scenario functions already end in `finish()`, and they call `check` and `throwsWithText` without qualification. So the least churn is to pull these names in with using-declarations from the shared namespace and leave the scenario bodies as they are. Each test body then becomes a single call that runs the scenario and expects a passing exit. I could keep `EXPECT_EXIT` and share only the flag-setting, but that leaves the exit-code contract spread over every test. Putting it behind one function keeps the threadsafe style choice in one place. That choice matters because the manager starts threads and the child has to re-run the executable rather than fork.

The shared `finish` has to keep the `_Exit` behaviour so that singleton teardown in the child never runs, and it must still flush first so the "FAILED:" lines reach the parent's output. The failure counter becomes shared state inside the support code. Since each scenario runs in its own child process, it should still start from zero every time, but I want to confirm that. To check the result, a deliberately failing `check` should make the test fail, and all four alias scenarios should pass as before. The lifecycle file's hand-written exception check can switch to `throwsWithText` with the same message.